Reading a script goes through every line one character at a time. Long quoted strings and long words, such as addresses or long names, therefore cost a full check and a separate append for each character, and large scripts tokenize more slowly than they should. I want the tokenizer to move quickly over the ordinary stretches of a string or a word. The tokens it produces must stay exactly the same: the same word ends (blanks, quotes, a name before "=" or "!="), the same escape handling, and the same judgment on whether a string would be written back as it stands.

Today readString walks the line one character at a time. For each character that is not a backslash it checks for a control character, so that writtenAsShown can turn false, stores the character through `*out++`, and goes around the loop again. The word branch of tokenizeLine is similar. It calls `isSpace()` on every character, compares it with the quote, and works out the comparison condition, which may call isName on the prefix so far, all before `++pos`. Almost every character of a normal script needs none of this. In a string it is printable ASCII or something wide, and in a word it is a letter, a digit or punctuation.

I will add a constexpr table over the 128 ASCII codes with two bits. A character is plain in a string when it is at least 0x20 and is not `"`, `\` or 0x7F. A character is plain in a word when it is above `"` and is not `=`. That second rule leaves out space, the controls below 0x20, `!` and the quote. A small templated run function counts the plain characters from a position. Beyond ASCII it treats a string's characters as plain and a word's as not. The reason is that Unicode blanks still need `isSpace()`, while readString's slow path only cares about controls anyway. Each fast run is bulk-copied with `std::copy_n` after a slow-path character, and the word loop skips a run before its first check and after each `++pos`. All decisions stay in the existing slow path: escapes, the control check that sets writtenAsShown, the comparison break, and the end of line. The fast path only skips characters for which those checks would do nothing. I prefer this to rewriting the loops around the table, because the current semantics stay in one place. I still need to confirm that the output buffer in readString is sized for the rest of the line, since a bulk copy relies on that more visibly than single stores did. The tokenizer also allows a control character inside a word. Such a character is not word-plain, so it falls to the slow path, which simply advances past it.

Some cases need care. A wide name before `=`, as in "Größe=1", must still split, because the wide characters go through the slow path and the `=` stops the run. An `=` inside an address must not split, because isName rejects the prefix. A lone `!` stays in the word. A word that runs straight into a quote must end there. At the end of the line a run is simply empty.

The tests should pin down each of these. They should cover mixed blanks (tab, CR, LF), a name before `=` and before `!=`, the wide name, `=` and `!=` inside an address, `!` inside a word and at its end, a word running into a string, a control character inside a word, and a comment after a word. For strings they should cover a mix of plain, wide and escaped characters, and raw tab and 0x7F inside a string.